Each search builds a new RunningFitSums, so every recalculation allocates the grid's memory again, and freshly touched memory costs a page fault per page. The grid's memory should carry over from one search to the next on the same thread, so that repeated recalculations get faster.

Today, grid_ is reused only inside one RunningFitSums object: Take clears it and reserves kGridSize, and the comment says the next Take reuses it. A recalculation builds its searches anew, though, so each new object starts with an empty vector. The reserve then maps fresh pages, and a page fault hits each page the first time it is written. I want the memory to outlive the object. A thread_local spare vector lets me do that without locks. The destructor swaps grid_ into the spare when grid_ has more capacity, and Take swaps the spare in when the spare is larger. Take still clears and reserves after the swap. Swapping moves buffers instead of copying elements.

Declaring the destructor leaves the implicit copy members deprecated, so I default the default, copy constructor and copy assignment explicitly. The copy behaviour stays as it was. I leave move undeclared, so moves probably fall back to copies. That is worth checking at the call sites. Only the larger buffer is kept, so the kept memory per thread stays bounded by the largest grid seen. A test should show that results are the same when one thread runs back-to-back searches. It should also check that copies still work.